The test helper that builds a slab or shell over a prism writes every shell's surfaces through the slab record. Shells now store their three surfaces in a different order from slabs, so test shells come out with top and bottom swapped. Shells should receive the surfaces the caller names.

Right now AddSlab always fills e.slab.topSurface, bottomSurface and sideSurface, even when the type is API_ElemType_Shell. That only worked while the union's shell member was the same struct as the slab one. Shell is becoming its own API_ShellType, ordered bottom, side, top. Slab is being reordered to top, side, bottom. Writing a shell through the slab member would therefore put the top index where shell.bottomSurface lives, and the bottom index where shell.topSurface lives. The side field happens to share a slot. Every shell test would then check the wrong faces.

One option is to go through the positional SurfaceFields helper. But its order now differs per type, and AddSlab's parameters are named by face. So I branch on the type and write e.shell's named fields for shells, with the slab path kept otherwise. I'm also narrowing the comment to "slab or shell". It still needs a check whether any caller passes a different kind, such as mesh. A test should build a shell with three distinct indices and confirm the upward face gets top, the downward face gets bottom, and the vertical faces get side.